A separate browser window opened for a page always uses a fresh off-the-record profile of its own. Pages that are held back from the web are meant to show only in their dedicated profile, which is also the only profile that serves them. Opened in a separate window, such a page currently lands in the wrong profile. It should open in its proper profile, like it does in the preview.

Right now the BrowserWindow constructor always creates a new QWebEngineProfile parented to the window, turns its HTTP cache off, and puts a LocalPage on it. Elsewhere, serving a page becomes profile-aware. The scheme handler fails a request when heldBackPage for the URL does not match whether its profile shows held-back pages. The preview also switches its view to heldBackProfile for such pages. So a held-back page opened in a per-window profile probably just fails with UrlNotFound. The fix is to decide in open() from heldBackPage(url), pass that to the constructor, and pick heldBackProfile() instead of making a new profile. I pass a flag rather than the URL so the constructor keeps its single job. The declaration in the header and its comment change to match.

One edge case: heldBackProfile() is shared and not owned by the window. It must not be parented to the window or deleted with it, and it is not. I still call setHttpCacheType(NoCache) on it, which changes the shared profile. That matches the promise that nothing is read from or written to a cache, but it is worth checking that the setting is wanted there as well. The per-window profile is still created after the view. A test should open a held-back URL through BrowserWindow::open and check that it loads, and that its page's profile is heldBackProfile(). It should also check that an ordinary URL still gets its own profile.